While Start and Stop are floated onto the tool window, the Experiment menu goes wrong. Each time it opens, Start, Stop and Debug show as disabled whatever the run state is. Their keyboard shortcuts (Ctrl+G to start, Ctrl+S to stop) probably stop working from the main window too. Users who float the buttons and go back to the main window lose the menu and key route to running and stopping an experiment. The menu items and their keys should follow the run exactly as the floating buttons do, however often the menu is opened.

`SetRunControls` enables or disables `StartButton`, `StopButton` and `DebugButton` and sets the matching menu items directly. `UpdateRunButtons` sets Start and Debug from `canRun`. But `ExperimentMenuItemClick`, run when the Experiment menu is about to show, re-derives the menu items from `ui->StartButton->isEnabled()` and its siblings. While the buttons float, the toolbar actions are hidden, and Qt reports a hidden action as disabled. So opening the menu copies "disabled" onto all three items, whatever the real state. The items probably carry the Ctrl+G and Ctrl+S shortcuts, so the keys die with them, and this happens again each time the menu opens.

I could ask the tool window's buttons for their state while floated. But that splits the source of truth by mode, and Debug may not be on the tool window at all. I could also stop hiding the actions, but floating depends on them disappearing from the toolbar. The simplest fix is to keep the state I set next to each action. A small `SetRunButton` stores the requested enabled flag as a property and calls `setEnabled`, and `IsRunButtonEnabled` reads that property back. `SetRunControls` and `UpdateRunButtons` both have to go through `SetRunButton`, or the stored value drifts from the real one. `ExperimentMenuItemClick` then reads the stored values and still honours `IsLater` for the Debug item. The Report and Current Value items are left as they are.

Edge cases: the buttons are shown again when unfloated, and the stored value agrees with `isEnabled` then, so that path behaves as before. The menu has to be opened repeatedly in both run states, since the bug came from the refresh rather than from the first setting. The main window must be active again after floating for the keys to reach it.

The test should float the buttons with a long Wait in the first block and reactivate the main window. It should emit `aboutToShow` on `ExperimentMenu` and check Start, Stop and Debug against the run state. Then it runs two rounds, one with Ctrl+G and Ctrl+S and one with the menu items. Each round checks the menu before starting, starts and confirms the run is active, checks the menu again, stops after scripting the "Aborted" answer, and waits for "Stopped". At the end it checks the menu once more, that exactly two "Aborted" boxes appeared, and that the tool window is still visible.